Several CLI test classes each build a fresh account set filled with the sample data in the same way, each with its own initTestCase that does nothing else. This repetition makes the tests longer than they need to be, and it can drift out of step between files. Each test should get its sample-filled account set from one shared place.

Right now TestCliReports has an initTestCase slot whose only job is to make a TestAccountSet and fill its database with SampleData::fill. TestCli and TestCliExport do exactly the same, and TestCliImport repeats it in init(). These copies are identical, so I want one helper next to CliRunner in the test support code. It makes the set, fills it and returns the unique_ptr. I'll declare it in the CliRunner header with a forward declaration of TestAccountSet so the header stays light, and define it in CliRunner.cpp, which then includes SampleData and TestAccountSet.

With the helper in place, each class can set m_set in its default member initializer. That removes initTestCase and the SampleData include from this file. One thing changes: the fill now happens when the test object is constructed, not when QTest starts the run. That is probably fine, since the set is a temporary and the fill does not depend on any settings that initTestCase used to set up. TestCliImport still refills the set in init(), so each of its cases starts clean.

To check the change, the existing report, picture and slip tests should pass unchanged against the sample data.